Every test program, fuzzer and benchmark carries its own copy of the same helper that loads quorvel.sem next to the executable once and stops the process if that fails. The copies have already drifted: this one exits with status 1, the others abort. I want one shared way to do this in the host library, so the behaviour is the same everywhere.

Here `library()` keeps a function-local static `unique_ptr<Library>`, filled by a lambda that calls `Library::load(moduleNextToExecutable(), &error)`. On failure it prints "cannot load quorvel.sem: %s" and calls `std::exit(1)`. The helpers named `plugIn` and `moduleLibrary` elsewhere are the same code but call `std::abort()`. I will add a static `nextToExecutable()` to `Library` in the host code, which already owns `load` and `moduleNextToExecutable`. Each local helper then forwards to it, so its name and its call sites stay as they are. The host source needs `<cstdio>` and `<cstdlib>`, and the header gets a comment saying what the function is for.

One behaviour changes in this file: a failed load now aborts instead of exiting with status 1. The message stays the same, and abort fits the other programs. The static is still built once, on first use. `<cstdio>`, `<cstdlib>` and `<memory>` here may no longer be needed, so I should check them. A test should confirm two things: repeated calls return the same object, and a missing module prints the reason and stops the process.